Drawing the map preview is slow on large maps because the whole picture is painted on a single thread while the other cores sit idle. This shows most when panning or zooming a dense map, where each new view takes noticeably long to appear. The preview should use the machine's cores to paint a view. The result must be exactly the same picture as today, pixel for pixel. In particular, lines, filled shapes, boxes and dots that cross from one part of the picture into another must show no seams, gaps or shifts. Small previews should keep working as they do now.

Today `PreviewCanvas::Ask` makes one `QImage`, fills it with paper colour and hands one `PictureSurface` to `DrawMap`, which paints everything into it in turn. `PictureSurface` writes straight into scan lines for `FillBox`, `Dot` and `Segment`, and uses a `QPainter` for filled polygons. Every one of these but `FillBox`, which writes whatever box it is given, clips against the picture's own width and height. Nothing here is shared, so the drawing cannot be split as it stands. The whole cost of a view lands on one core.

The natural split is by rows. I cut the picture into horizontal bands and give each band a `QImage` that views the picture's own memory: it starts at the band's first scan line, uses the same `bytesPerLine`, and spans `bottom - top` rows. The bands then write disjoint rows of one buffer, with no copying and no merging afterwards. Splitting by object instead would make threads fight over the same pixels and lose the drawing order. Giving each band a private image would mean stitching the images back together. The band count is `PassThreads()` when the picture has at least `kMinBandRows * 2` rows, and one band otherwise, so short pictures don't pay for threads. The `bandImages` vector has to be reserved up front, because each surface holds a reference to its image and a reallocation would leave that reference dangling.

`PictureSurface` learns which rows it holds. It takes the band's `top` and the whole picture's `height`, and translates its painter by `-top` so that polygons keep using whole-picture coordinates. `FillBox` clamps y to the band's rows and indexes scan lines relative to `top_`. `Dot` stops clamping y itself and leaves that to `FillBox`; x is still clamped to the width.

The subtle part is `Segment`. If each band clipped a line to its own rows, the clipped endpoints would round differently, and Bresenham would then step through slightly different pixels in each band, leaving visible kinks at band borders. So `Clip` keeps clipping against the whole picture, using `height_` rather than the band image's height. Every band then walks exactly the same pixel path, and only the per-pixel row test, from `top_` to `top_ + picture_.height() - 1`, decides which band writes a pixel. That costs some wasted stepping on lines outside a band, but it keeps the pixels identical.

`DrawMap` changes to match. It takes the vector of band surfaces plus one surface for the whole picture, and I build that with `top` 0 and the full height. Per band, it probably only looks for shapes whose pixel box meets the band's rows, give or take a row for the brush. Point icons are larger and cross band borders freely, so they probably belong on the whole surface once the bands are done. The ordering between the whole surface's painter and the band painters over the same memory still needs a look. Stop handling has to hold across the threads too: if any band is stopped, `Ask` returns without publishing a picture. The icon sizes given to `DrawMap` now describe the visible part of each icon, which matters for deciding which points reach the picture.

A test should draw the same view with one band and with several, and compare every pixel. It should include long diagonal lines crossing band borders, lines running far off the picture, polygons and small boxes straddling borders, and dots on the last and first rows of adjacent bands. A picture shorter than `kMinBandRows * 2` rows should still draw correctly as a single band. Stopping partway should leave no picture published.